When a named printer does not exist, the tools exit with code 1. That is the code the convention reserves for data that is bad or damaged. By the convention, a printer that is not there is an input that cannot be read, so the exit code should be 3, the same as for a missing file. This covers melvspool data, remove and jobs, and melvprint --printer. Scripts should be able to tell "no such printer" from "this printer's data is broken". A damaged printer should still exit with 1.

Today melvspool exits with 1 when the printer it is given is not there. That happens with data Nope, with remove Nope, and with jobs for a printer whose add was refused. melvprint --printer Nope also ends with 1. The same code 1 is used for a damaged printer and for a missing value such as data "Kestro A" Missing. The convention used in the cross-tool test maps a missing file or a folder to 3 and random bytes to 1. An absent printer plays the part of the missing file, so it should get 3. The cause is probably a shared "lookup failed" path that goes out through the generic failure code. That path still needs a look in the spool and print sources.

I keep a missing value of an existing printer at 1. I keep a damaged printer B at 1 with "damaged" in its message. Only the printer lookup moves to 3. That is the reason the test where B is damaged and D is missing now expects 3 for D and still 1 for B. The messages stay the same: "no printer named 'Nope'" and "Nope: no such printer". The cross-tool test also says the missing printer's name is shown escaped. The tools need checking for that too.

In the melvspool tests I change the expected codes for data Nope, remove Nope, the jobs call after the refused add, and the missing-D case. The melvprint failure table gets 3 for "no such printer". The cross-tool test should check that every tool that takes a printer name exits with 3 for an absent one.